The framing tests and the receive tests each define their own copy of the same fixture. Each copy wires a receive path to a recording host and a fake view, and feeds it bytes read by read. When that setup changes, both copies have to be edited in step, and they can drift apart. I want one shared fixture for receive-path tests that any test file can reuse.

FramingTest and ReceiveTest duplicate the same code almost line for line. SetUp points host.pView at the view and host.pPath at the path, then calls path.AllocateBuffers(). Read forwards a byte vector to path.OnRead, and ReadAll loops over a list of reads. Both hold a FakeView, a RecordingHost and a CReceivePath built from the host. The only real difference is that ReceiveTest also holds a FakeArchive. The helpers for these tests already live in a shared header under the clienttest namespace, next to RandomSplit, so that header is the natural home for the fixture. It needs the gtest include to derive from ::testing::Test.

Member order matters. CReceivePath takes host by reference, so host must be declared before path, and the copies keep view, host and path in that order. In the current ReceiveTest, archive sits between view and host. After the move, the base class members are constructed first and archive comes after them. That should be fine unless the archive's construction touches the path, which still needs a look. FramingTest adds nothing, so a type alias to the new fixture is enough. ReceiveTest derives from it and keeps only its archive. Because this only moves code, the existing tests passing unchanged is the check that nothing shifted.